Building a request does more work than it needs to, even though most of it is plain ASCII. Assembling a URL creates throwaway strings. Accepted header lines are copied instead of handed over. Converting between narrow and UTF-16 text tests each character with its own early-exit branch, and the narrowing path fills a buffer by hand. This runs on every request, so I want it cheaper. URLs, header lists and converted text must stay byte-for-byte the same.

In `UrlOf`, the port is added as `":" + std::to_string(t.port)`, and the path goes through a ternary that builds `"/" + t.path` as a temporary. I can append straight onto `url` instead: the colon, then the port digits, then a `'/'` when the path is empty or does not start with one, then the path. The cases all match the old output. An empty path still gives "/", "x" gives "/x", and "/x" stays "/x". The port still appears only when it is nonzero and differs from `DefaultPort`. `ParseHeaderLines` collects validated lines in a local `out` that dies right after, so inserting through `std::make_move_iterator` moves the strings instead of copying them.

`Widen` and `Narrow` stop at the first unit ≥ 0x80. That per-element branch keeps the compiler from vectorising the loop. ORing every unit into one accumulator and testing it once lets the check use wide loads. The cost is that non-ASCII input is scanned fully before the codepage conversion, but that conversion costs far more than the scan, and headers, hosts and paths are nearly always ASCII. I'll say this in a comment. In `Narrow`, every unit is below 0x80 once the check passes, so the range constructor gives the same bytes as the hand-written loop. Empty input leaves the accumulator at zero and returns an empty string.

The WinHTTP request builder calls `Widen` on the whole header block, so it gains directly. It is also changing to look for header names only in the caller's own lines. Tests should pin `UrlOf` with the default port, another port, an empty path and a path without a leading slash. They should check that `Widen`/`Narrow` round-trip ASCII, non-ASCII and empty text, and that parsed header lines arrive in `lines` unchanged and in order.